The deck displays get no visual updates from the main form. The engine expects to reach a visual step through the form's adj, but the form never creates or owns one. The waveform and deck visuals should be driven again, wired to the controls, and torn down safely on shutdown.

Tform1 owns the decks, the speed sliders and the progress bars, but it holds nothing for the visual stage that the engine reaches as adj->visual. I plan to give the form a public shared_ptr to TVisuales, since the engine holds on to the same object. I only forward-declare the type, the same way the header treats its other collaborators. Two private helpers go with it. visualTargets wires the step to the controls, and startVisual builds and starts it. The links from the step to the controls live in a vector of shared_ptr<void>, so the form keeps them alive without knowing their concrete types. That needs the vector include.

Teardown order matters. The visual step reads the decks' records. The destructor already shuts the engine down with desinit, then clears the decks' creo_onda pointers, then resets set. I will reset visual just after desinit and before the decks lose anything, so the step never reads a record that has gone. The constructor, probably after createDecks, still needs to call the two new helpers. A test should check that closing the form while the decks are playing shuts down cleanly, and that the displays update while a deck plays.